The installer inflates the whole FILES archive into one buffer when it starts, and every entry is only a pointer into that buffer. Memory use therefore grows with the size of the payload: the program, licence and all the demo documents are held uncompressed at once. It should instead hold only a small part of the archive at a time and inflate each entry when it is read or written. The list of entries should still be available up front. A damaged archive must still be refused before anything is installed, and each entry must still come out byte for byte.

Today the reader inflates the FILES resource once. Each TAttachedFile carries a `Data` pointer into that single buffer, and the wizard and writers read `Size` bytes from there. The existing test pins this down: consecutive entries lie end to end, so each one's `Data` sits at the previous `Data` plus `Size` plus 13 plus the name length. It is cheap, but the whole inflated archive stays alive for the entire install. I want to drop the buffer and keep only a position per entry.

So `Data` becomes `Offset`, the first content byte within the inflated archive. Reading goes through the reader, with `ReadEntry` returning the bytes and `WriteEntry` streaming into a target file in blocks. The source side reads the resource's span straight from the program's file: I translate the resource's image address into a file offset through the section table, then read it through a rewindable byte source. The inflater only moves forward. A read that lands behind the current position has to rewind and inflate from the start again. That is slower, but it is correct, and the test should exercise it deliberately. I will walk the entries backwards so that every read after the first forces a restart, and check the bytes each time.

Listing entries without a full inflate needs help from the packer, so an index is packed beside the archive. I can't trust it blindly, though. I only use it when it decodes whole and was made for exactly these compressed bytes, checked by the compressed length and an adler32 over them. Otherwise I fall back to one pass over the archive that builds the same list. That pass is also what still catches a damaged archive before anything is written. `IndexUsed` reports which path ran, so tests can tell them apart. The plain constructor takes no index and must report false.

There are three edge cases for the index. A flipped byte inside the index must make it decode as broken, and I flip byte 30 of a good encoding. An intact index paired with a different archive must fail the match; packing only the first two records gives that. In both cases the reader falls back, reports false, and still reads entry 1 correctly. An archive damaged under a whole index should fail the compressed-bytes check, fall back to the full pass, and throw EArchiveError from the constructor. I want a test for that too, because an index must never let a damaged archive through to the write step.

The test builds the index by hand from the records. It accumulates offsets with `DataOffset() + Size` and sets `InflatedLength` to the end. It compares the indexed reader's names and offsets with a plain reader, and each entry's bytes with the records. It writes entry 3 to disk and reads it back. The layout assertion moves from pointers to offsets, and the first entry's offset is pinned at 13 plus its name length.

Elsewhere, the own-resource test should expect the index to be used. The product payload test should load the INDEX resource, compare both readers entry by entry, and replace every `Data` read with `ReadEntry`. `FreeLibrary` moves after the reads in the entry loop, but still ahead of the licence read. The header comment and the writer must change with this, and every other caller of `Data` still needs a look.